Task switchers and docks show our window icon at large sizes, and today they get only the small default icon. They blow it up, so the bird looks blurry. The built-in icon file already holds a 256 px image. That sharp image should be what large surfaces show, and the window icon should work exactly as it does now when the icon file has no such image.

At present the app context decodes only one image from the built-in icon group, the 32 px one the test checks, into `default_window_icon`. The shell hands windows just that one, so anything that wants a bigger icon has to upscale it. I want the context to also carry the group's own 256 px image as a separate optional, `large_window_icon`. This is better than scaling the small one up, which is the same blur moved into our own code. The shell can then set an icon list: the small image, a 128 px copy scaled down from the 256 px one, and the 256 px image. When the icon is missing or monochrome, the large image is simply absent, just like the default icon, and this is not an error.

The test should check that the large image is 256 by 256 with exactly width × height × 4 bytes. It should also check a few pixels to prove it is the real bird and not an enlarged copy. The top-left pixel should be transparent, and a pixel inside the body should be opaque with colour close to the small icon's. The missing-icon test should also assert that `large_window_icon` is absent.